The -geoip option accepts only one MaxMind DB file. Some providers ship IPv4 and IPv6 networks as separate files, so today only one address family can be geolocated. I want -geoip to take several files separated by commas, and each address should be looked up in the first file that has a record for it. Each file should still be reloaded on its own when it is replaced on disk. Each one should be logged at start-up and listed in /api/stats. Separately, a file whose header looks valid but whose records are corrupt is accepted today and only fails on lookups. It should be refused as damaged when it is opened.

Today GeoLocator holds a single path_, a single database db_ guarded by db_mu_, and CheckFile's memory as two members, seen_ and rejected_. AppendLocation consults that one database. Stats reports the type, build_epoch and path of that one file. Description() names it for the start-up log line. GeoDatabase::Open checks the metadata, so a truncated or corrupted data section gets through and only fails later, at query time.

For several files, I want the locator to keep a vector of per-path state: the path plus its own seen and rejected identities. Watch and CheckFile can then track each file independently. I do not want one mutable database per slot, each behind its own lock. I prefer one immutable Databases vector behind a shared_ptr, swapped whole under db_mu_ when any file is replaced. That keeps the existing scheme. Lookups grab one snapshot, lookups still running keep the old one, and one generation_ bump invalidates the whole cache. A per-slot scheme would make the cache generation ambiguous and would let a lookup see a mix of old and new databases. The lookup order follows the paths in the order given, and the first database that holds a record wins. That covers the IPv4-file plus IPv6-file case without any special handling.

Parsing lives in SplitGeoPaths. It splits at commas, trims blanks around each piece and drops empty pieces, so that "a.mmdb, b.mmdb," behaves sensibly. An all-empty value means no geolocation, which matches the old empty-string check in OpenGeo. Open takes a vector and fails on the first path that fails, with the same start-up message format naming that path. I keep the single-string overloads delegating, so existing callers and tests still compile. Description takes an index, default 0, and OpenGeo logs one line per path. I also expose paths().

For stats, the old type, build_epoch and path fields stay and describe the first file, so existing /api/stats consumers see the same member. A new files list carries every file. The serializer should emit "files" only when there is more than one file, so a single-file setup produces exactly the old JSON whether or not files is filled. The test should pin both cases. It should also check the multi-file output, including a zero build epoch rendered as 1970-01-01T00:00:00Z. Existing aggregate initializations of GeoStats need a trailing {} for the new member.

For damaged records, GeoDatabase::Open should walk the search tree from the root and decode the data records it reaches, with a bound: at most 64 distinct records within 1<<16 nodes. Two things should fail the check. One is a node pointer at or past node_count. The other is a node or record that fails to read, or an unknown record type. Such a file is refused with the new reason "registros dañados". Walking the left half first roughly mirrors lookup order. Deduplicating by entry offset avoids decoding shared records again and again. An empty tree (node_count 0) passes. The bound keeps open time small for large databases. It is a sample, not a proof that every record is sound, and the comments should say so honestly.

Tests should cover several things: splitting, including blanks and empty pieces; first-match-wins across two files; replacing one file swaps only its slot and resets the cache; a rejected replacement for one path keeps that path's current database; the start-up error names the failing path; and a file with a corrupted data section is refused as damaged records.